Several of the sitool test programs each carry their own small copy of the code that launches sitool and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, different environments, a field called `code` in one place and `exitCode` elsewhere, and output held as bytes in one test but as text in the others. I want every test to launch sitool one way and read its results the same way, so that a fix or change to how sitool is run is made once.

In the documents test, a local `sitool` helper starts `SITOOL_BIN` through QProcess. It waits up to 5000 ms for the start, writes the input, closes the write channel and waits up to 20000 ms for the finish, killing the process on timeout. It returns a `Run` whose `out` is a raw QByteArray and whose `err` is decoded text. The numbers test has nearly the same helper but sets `QT_QPA_PLATFORM=offscreen` and waits 10000 ms. The core test skips the start wait and the input. The sample-install test has a general `run(program, args)` helper, and the db test uses a `code` field and a working directory. These are copies that have drifted rather than helpers with different jobs, so I am moving one runner into a shared header under a `sitooltest` namespace. It has `Run`, `sitool` and `run`, and `run` takes a program, arguments, input and a working directory. Each test then pulls in those names with `using`.

I am making the shared `Run` store `out` as a QString, because every other test already decodes its output. For this file that means the comparison in `commands` can use `r.out` directly instead of `QString::fromUtf8(r.out)`. The check after `json get` has to compare against `QStringLiteral("v\n")` instead of a QByteArray. `r.out.isEmpty()` still works without change. The `doctest::pythonJson` checks read the file on disk, so they are not affected. The expected output includes non-ASCII text such as "值", and the shared helper has to decode standard output as UTF-8 so those comparisons still hold.

The existing cases should then pass unchanged. The exit codes must match, `err` must be empty on success, and on failure `out` must be empty and `err` must be one line.